When a program starts on a data file that a killed save left leftovers beside, it acts on them even when it holds no lock. That happens when its user may only read the file, or when no lock file can be made. Such a reader can then restore the newer state or delete the leftovers. It should leave them untouched, so that the program that may save can decide on them later.

In LoadAtStart, when a staged state exists, the code first calls OfferNewerState; if that succeeds it clears the leftovers and returns Restored. Otherwise it commits the staged file, tells about the old file, and clears the leftovers. None of this looks at whether we hold the data file. A read-only user or one without a lock file therefore either replaces the data or wipes a killed save's complete .tmp, and the owner loses the choice. I'll add a Locked() query on the hold that reports whether m_held is set. I'll take that once as mayChange, gate OfferNewerState on it, and gate the final ClearLeftovers on it. The commit of the staged file and TellOldFile still run, so the reader loads normally and gets Loaded.

Another option is refusing to start, but that would stop reading, which this reader may do. The read-only test should put a complete newer state in data + ".tmp", owned by the member. It should then check that the reader starts Loaded, shows only the OnlyReadable error, and leaves the .tmp bytes as they were. This should hold on the local disk and under the NFS lock rule.